Showing a JPEG as a thumbnail or small preview currently means decoding the whole picture at full resolution and then scaling it down. For large camera photos this is slow and wastes memory when only a small view is needed. I want a way to read a JPEG preview that is only as large as needed to cover a given view size, and no larger. It must be turned upright the same way the full reader turns it, must report the picture's full upright size, and must refuse the same broken or hostile files that the full reader refuses.

Today DecodeJpeg takes only the data and the target bitmap. It reads the header, works out the camera orientation from the Exif segment, picks CMYK or BGR output, and decompresses at full size before turning the result upright. Nothing asks libjpeg to shrink. libjpeg can decode straight to 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and that is much cheaper than a full decode followed by a resample. The clean route is to extend DecodeJpeg itself rather than write a second decoder. That way the preview inherits the same error handling, size and scan-count refusals, CMYK/YCCK handling and orientation turn with no duplicated logic.

I plan to give DecodeJpeg optional cover dimensions and optional out-pointers for the full upright size, with defaults so the existing caller is left as it is. A small helper, CoveringDenominator, tries 8, then 4, then 2, and returns the first denominator whose shrunk picture still meets the cover size in both directions. If none does, it returns 1. libjpeg rounds shrunk sizes up, so the helper must use ceiling division, or it would reject a scale that actually covers the view. The cover size is given upright, but the scale applies to the stored image. So when the orientation transposes, which covers values from Transposed upward (a small Transposes helper), the cover width and height must be swapped before comparing. The same swap applies to the full size I report. I do the arithmetic in uint64_t to avoid overflow.

The public entry point, ReadJpegPreview, is declared in a new JpegPreview header. It returns a TFullSize and clamps the cover to at least 1 in each direction. That clamp matters: a cover of 0x0 would otherwise skip the scaling branch entirely and decode at full size, when the caller clearly wants the smallest picture. With the clamp, it gets the 1/8 shrink. A cover larger than the picture falls back to denominator 1, so the output matches a full decode exactly.

I have to set scale_denom before jpeg_start_decompress, since that is when libjpeg fixes the output dimensions. Any later buffer sizing should already follow output_width and output_height, but I should check that the copy into the bitmap does not assume image_width. The existing turn step then rotates the shrunk picture just as it rotates a full one.

Tests should pin down the boundaries on a 200x120 image. Exactly 25x15 should get 1/8, and one pixel more in width should move up to 1/4. Covers of 0x0 and 5000x5000 should give the extremes, and the full-scale result should be pixel-identical to the normal load. A flat CMYK/YCCK colour should survive shrinking. Broken and oversized files should still throw EJPEG or EInvalidGraphic. For all eight orientations, the preview should equal the stored-orientation preview turned upright, with an upright full size reported.